When tags are copied into an ID3v2.3 file, fields with several values come out badly. Artists are joined by NUL bytes, which version 3 does not define, so most players show only the first artist. Genres are joined with " / ". Comments end up in a user-defined "COMMENT" text frame that players never show, and the label is not checked against the publisher frame. Multi-valued text should read the same in every player, comments should land where players look for them, and the label should go to the publisher frame.

Today the ID3v2.3 path writes multi-valued text frames such as TPE1 with a NUL between the values. That is the ID3v2.4 convention, and version 3 has no such separator. Readers that follow 2.3 stop at the first NUL, so only the first artist shows. Genres are joined with " / ". Comments go into a user text frame keyed "COMMENT", again NUL-separated, and players don't display those. The tests currently pin exactly this behaviour.

I'll join multi-valued text frames with "; " so TPE1 becomes "First Artist; Second Artist" and TCON "Synthwave; Vaporwave". I don't want a slash: it is ambiguous, since values can contain one and TRCK already uses "3/12" to mean something else. Comments should go into a real COMM frame, with each value on its own line so a player shows all of them. In the writer this means a set of frames handled directly, with the comment frame carrying language "eng" and an empty description. Lyrics and the label (TPUB) go the same way. The label's values are joined with "; " as well. Anything that really has no ID3v2.3 frame, such as RELEASEDATE and the MusicBrainz IDs, stays in a user text frame. The field count the report gives should stay the same.

The tests should pin the joined TPE1, TCON and TPUB text and the comment text "one\ntwo\nDescribed". They should also check that no "COMMENT" user frame remains, so comments are not written twice. Reading the comment back probably needs a Comment() accessor on the readback helper. The existing TIME, USLT and TSOP checks should keep passing unchanged.